Image decoding errors are hard-coded Japanese strings, such as the messages for an oversized TIFF strip or corrupt TIFF data. Translators cannot pick them up, so users running the app in another language still see Japanese when a picture fails to load. These messages should go through Qt's translation system so they can be localized like the rest of the interface.

In the TIFF decoder, `DecodeTiff` passes a `QStringLiteral` to `ThrowPictureError` when a band would exceed `MaxBandBytes`. It does the same when `TIFFRGBAImageGet` fails and the file reports no error of its own. A literal is invisible to lupdate, so these texts never reach a .ts file. The other picture readers (PNG, JPEG, WebP, HEIF, the header reader and the stored-thumbnail code) have the same problem, and I am converting them all in one pass.

These are free functions, not QObject members, so `tr()` is not available. I am using `QCoreApplication::translate` with a single shared context, "PictureErrors". That keeps every decoder's messages grouped together for translators and means no class has to be introduced just to carry a context. Each file needs the QCoreApplication include. The fallback path to `file->Fault()` stays as it is. After this, the build's lupdate step probably needs rerunning, and I should check that the extracted .ts contains these sources under PictureErrors.